The code page support only works where iconv exists, so the program cannot build or run its character conversion on Windows. Windows needs the same byte-to-UTF-8 tables, including the code page's undefined bytes, built with the system's own facilities. When no code page is named, Windows should fall back to its ANSI code page, and POSIX should keep using windows-1252.

Right now CodePage's constructor calls iconv_open("UTF-8", name). It converts each of the 256 bytes on its own, resetting the descriptor each time. A byte that fails, leaves input unconsumed, or produces no output gets U+FFFD and stays undefined. System() falls back to the file-local kDefaultCodePage, "windows-1252". All of this is tied to iconv.h, so it cannot compile on Windows. I could put #ifdef blocks inside the constructor, but a cleaner route is to keep this file portable. It keeps only System(), ToUtf8 and the rest of the shared logic. The constructor and a new private static DefaultName() move into per-platform sources: one built on iconv for POSIX, one on the Windows API. DefaultName() returns windows-1252 on POSIX and the ANSI code page on Windows. The header comment and the constructor's parameter name drop the "iconv" wording, because callers still pass names like "windows-1253", "CP437" or "ISO-8859-7". The Windows side has to map those names to code page numbers.

The edge case that matters is the code page's holes. On Windows, a conversion can quietly turn an undefined byte into a best-fit character or into U+FFFD itself, and that has to be reported as undefined, just as iconv's failures are. The test should pin specific bytes on both systems. These include 0x81 and 0x9D in windows-1252, 0xAA and 0xFF in windows-1253, and defined ones such as 0x80 mapping to the euro sign. It should also check ISO-8859-1 0x85 mapping to U+0085, CP437, and MACINTOSH. The build files probably need a look so that each platform compiles only its own source.